The NOR flash emulator can report protocol errors, but it cannot say which blocks were erased. To check that the driver's range update erases only the blocks whose new bytes need one, tests and benchmarks currently have to infer erases from timing or from before/after contents, and neither is reliable. The emulator should keep an ordered record of the window address of each block erase begun, with a total count and a way to clear it. It should keep a bounded number of entries and count the rest. A chip erase should count as one entry at the chip's base. An erase that every interleaved chip of a bank begins on the same bus cycle should be recorded once.

Right now the only running log in the emulator is ProtocolErrorLog. It is a vector with room reserved in the constructor and a count, plus an add and a clear that live in this file, the add comparing against kProtocolErrorRoom. A second log of block erases needs exactly that shape. Rather than copy it, I'll make the log a small template in the header, with the room passed at construction, add and clear inline, and two aliases: ProtocolErrorLog and EraseLog. The emulator's constructor then builds them with kProtocolErrorRoom and a new kBlockEraseRoom of 4096. The out-of-line add and clearProtocolErrors here can go.

The natural place to record an erase is where a chip's erase operation is set up, next to c.op.first, c.op.end and eraseFails. That is per chip, though, and a bank runs interleave chips in parallel. A block erase sent across the full bus width starts one erase on every lane in the same writeCycle, and the caller thinks of that as one erase. So the Bank needs its own counter of bus cycles, bumped at the top of writeCycle, plus the cycle on which it last logged an erase. Only the first lane to start an erase on a given cycle logs it. The counter is incremented before any lane runs, so the first cycle is 1, and an initial eraseLoggedAt of 0 never suppresses a real erase. The address logged is base plus the chip word shifted by busShift, which is the window address of the block. For a chip erase, first is probably word 0, which gives the chip's base as the header promises. I need to confirm that the chip-erase path goes through the same setup. The Bank takes the EraseLog by reference, like the error log.

While I'm in writeCycle and readCycle, the lane arithmetic is open-coded in two places that must agree: ((1u << chipWidth) - 1) shifted for the lane bytes, and shifts by 8 * lane * chipWidth. The Log2 helper, BytesMask, and three copies of a width-switched memcpy load/store do the same kind of job. I'll move these into a shared bus-wiring header (a BusWiring built from bus width and interleave, plus LoadUnit/StoreUnit) so the driver side and tests can use the same definitions. busShift then comes from the wiring.

The write-buffer states are duplicated per family. IntelBufferCount/Data/Confirm and AmdBufferCount/Data/Confirm run identical count, data and confirm-check logic, and differ only in the confirm byte and in how a broken load is answered (intelSequenceError vs amdAbort, IntelStatus vs ReadArray, a spoilt buffer going to error status vs AmdBufferAborted). I'll fold them into one BufferCount/BufferData/BufferConfirm set with a single bufferCycle step. It returns Loading, Broken with its error, Spoilt, or Confirmed, and each family decides what that means. openBuffer no longer needs a mode argument. The one place the families still differ inside those modes is reads. An Intel chip answers with status and kReady. An AMD chip reads its array. The read switch therefore has to check model.family explicitly there.

Edge cases. A partial-width cycle that touches only some lanes still logs once if any of them begins an erase. Erases started other than through writeCycle would not advance cycles, and that needs a look. Once 4096 entries are kept, further erases are only counted. The error log keeps its room of 256.

Tests should run the range update across block and bank boundaries with blocks that stay the same, only clear bits, or need an erase. They should check that the logged erases are exactly the needing blocks, once each, even with interleaved chips. The existing buffered-programming tests for both families should still pass unchanged.